The game busy-waits: the frame loop and title screen spin on the clock without sleeping, and they redraw every poll even when nothing changes, such as when the game is paused or the title is idle. The CPU stays pegged. Loops should sleep between polls and redraw only when needed. Tests must still run instantly and deterministically under the fake clock.

The test support's FakeClock only replaces the tick source. While it is alive, kolm::GetTicks() returns g_now, and only Advance or Set move it. Once the loops sleep through kolm::Sleep, a test under FakeClock would really sleep on the system clock, and the fake time would never move, so a wait-until-due loop could hang. I want FakeClock to also install a sleep function through kolm::SetSleepFunction, and the destructor should clear it the same way it clears the tick source. A fake sleep advances g_now by the whole milliseconds slept. The sleep takes microseconds but the ticks are milliseconds, so I carry the leftover fraction in a separate counter. That way, repeated short sleeps still add up to time passing instead of being truncated to zero.

Tests also need to check that the loops actually sleep rather than spin, so I count sleeps and total microseconds slept. They are exposed as static Sleeps() and SleptMicroseconds(), and the constructor resets them. The constructor also resets the fractional remainder, so no stale state leaks between tests.